Once a solo or a wedding (Hochzeit) is settled during the reservation round, the table display falls behind the game state. Party indicators still show the old teams, "thinking" markers linger, and when the soloist takes the lead the trick area is not re-laid out for the new leader. During a wedding whose partner is still unknown, the Kontra/Re and limit menus stay usable even though no announcement should be possible yet. A networked client gets no message saying it is waiting for the other players' reservations. The screen and menus should match the rules at every step.

Today the reservation code in `VorbehaltAbfragen`, `SoloFragen`, `HochzeitFragen` and `SoloSP1` updates the table model correctly. It sets `Partei` and `GezeigtePartei`, sets up the ranking, moves `AmZug` when `Regeln.Vh_Solo` is -1, and tells the computer players through `ports.computer->ParteiwissenAktualisieren`. Apart from `KartenAusteilen` and the solo question dialog, these paths hardly touch the display port. So the party pointers, the "thinking" indicators and the trick layout keep whatever they last showed.

My fix is to call the `ports.anzeige` methods at the same points where the model changes. Each time parties are reassigned (solo fixed, solo chosen by the local player, wedding set up), I call `ParteizeigerSetzen` right before the computer-knowledge update, so both react to the same state. When `Vh_Solo` hands the lead to the soloist, or to seat 1 in `SoloFragen`, I call `StichkartenAnordnen` so the trick area is arranged around the new leader. In `SoloFragen` that means turning the one-line `if` into a block. I call `UeberlegtLoeschen` once a solo is fixed. I also call it in the later `soloFest` branch when `gefragt` is 1, and before the solo question dialog opens, so the dialog never appears over stale markers.

I could instead refresh the whole display from one central place after the reservation round ends. But the intermediate states matter. A client sitting in the question dialog, or a wedding waiting for the first trick, would show wrong information for a whole phase. The rule code already knows exactly when each change happens, so placing the calls there is more precise and keeps the display port thin.

The wedding branch needs more than indicators. While the partner is unknown, only the seat getting married is `RePartei` and everyone else is `Keine`, so a Kontra or Re announcement makes no sense. In that branch I set `Menues.Limit.Aktiv` and `Menues.KontraGeben.Aktiv` to 0. I also reset `Menues.KontraGeben.Text` to "Kontra/Re geben", since an earlier state may have relabelled it. Then I call `MenuesAktualisieren` so the change becomes visible. Re-enabling these menus once the partner is found probably happens in the code that resolves the wedding. That still needs a look, but it is outside this function.

`SoloSP1` currently returns early unless `SoloSpiel` is not -1 and `Einst.Solis` is -1. That early return would skip anything I add after it. I am inverting it into a guarded block: clear the indicators, ask the question, then either run `SoloFragen` or send "Solo10 " to the host. After the block, a client always shows the status "Warte auf Vorbehaltmeldungen...", whether or not it was asked about a solo, because in both cases it is now waiting on the other seats.

For tests, the existing Hochzeit test already covers a computer seat deciding after the first card. It should additionally check that the KontraGeben text is "Kontra/Re geben" and that both `KontraGeben.Aktiv` and `Limit.Aktiv` are 0. Those values are what the rules require and are visible in the model. The display calls go through a port, so a recording fake could also check that `ParteizeigerSetzen` and `StichkartenAnordnen` are called when `Vh_Solo` is -1. The model assertions are the essential part.